Sending a code string to a port, such as a machine's Send Init or Start Recv Codes, does not take the machine's tape code into account. An EIA machine should get the EIA codes of the plain characters. A character with no EIA code should be refused with a clear message, and nothing should be sent, so that a wrong code never reaches the machine in its place.

Today readCodeString takes only a translateToEia flag. When a character has no EIA code, it records the first position in `untranslatable` and still adds AsciiToEia's byte for it. The only place that turns that into a NoEiaCode is codeStringImage in the send code. Anything that plays a code string straight to a port has to repeat that check, or it risks putting out the wrong code. So I want a readCodeString overload that takes a TapeCode and a name for the message and does the throw itself. codeStringImage can then call it. On top of that I want a SendCodeString that reads the whole string first and only then plays it, so the throw always comes before the first put(). An empty string sends nothing. The wait defaults to holdThread. NoEiaCode's constructor and its text helpers move to the tape-code file.

The test should pin four things. "%/-50/037" in EIA gives "\x0B" for %, a 50 ms wait, then 0x25 for /037. In ASCII the same string gives a literal "%", the same wait, then 0x25. An empty string produces no calls. "M30_" in EIA throws "Start Recv Codes, character 4: \"_\" (5Fh) has no EIA code.\nNothing was sent." with no bytes put.